The polling helper that tests use to wait for a condition under a shared patience limit is private to the app's core test folder. Other test suites, such as the midiout CLI test, cannot reach it, so they write their own deadline-and-sleep loops. The helper should be shared test infrastructure that every suite can use the same way.

Today the composer test fixture includes "app/core/tests/wait.h" and calls testing::wait_until and testing::PATIENCE. Inside namespace fretverra::live, the unqualified testing resolves to the app-local test namespace. That namespace also holds TempFolder, FakeDevice and read_all, so those names cannot simply go away. The shared helpers such as SmfBuilder and Udp already live in verra::testing under the top-level testing/ folder. The wait helper fits there, so I'm moving it to "testing/wait.h" under verra::testing. A bare testing:: would then not find it. Each call site has to name verra::testing::wait_until and verra::testing::PATIENCE explicitly, or bring them in with using-declarations as the live test namespace does.

In this file, settle() and the OSC request helper both change that way. Their interval arguments of 2 ms and 0 ms stay as they are, along with the "a build never landed" message. The other app test files need the same rename. The midiout CLI test can then replace its hand-rolled 60 s loop with wait_until. No new test is needed. The existing suites have to compile and pass, which shows the helper still polls until the condition holds or patience runs out.